Starting the program takes too much hand wiring. The entry point builds every real service one by one and fills a loose environment, and the screenshot tool and the test fixture each repeat that wiring their own way. The same environment mixes services, platform callbacks and per-run settings. When the main window or a dialog cannot be built at start, the splash stays up behind the error box, and the error does not go through the program's own dialogs. I want one place that builds the real services, where any of them can be swapped. A failed start should close the splash and show one error.

Today `KenoProgram::Main` creates a `QtDialogService`, a `SystemClock`, a `StdRandomSource`, a `DesktopLauncher`, a `QtFileDialogService` and a `QtSoundPlayer`, then stores a pointer to each in a `KenoEnvironment` and calls `Run(env)`. `Run` shows a `TSplash` and wraps `env.closeSplash` in a lambda that resets the splash and then calls the previous callback. A local `Restore` struct puts the old callback back, because the environment outlives the call. The main window is built from the whole `env`. The same environment also carries `folderInputs`, `screenMeasures`, `firstShowDelayMs` and `adjustStartup`. Those are platform queries and per-run knobs, not services, and the test fixture and the screenshot tool fill some of them again by hand.

I plan to split these roles. A `ProgramServices` factory owns the real defaults and takes an `Overrides` set, so tests and the screenshot tool replace only what they need: dialogs, file dialogs, sounds, clock, random source, launcher, platform, splash. Per-run settings such as the first-show delay and the startup hook move into a `StartupOptions` value. The `Session` gets created explicitly in `Run` and passed to `TKenoMainForm` next to the services and options. `Main` then reduces to building a `ProgramServices` and calling `Run` with default options. I could keep `KenoEnvironment` and add a helper that fills it, but that keeps the mix of services and options in one struct. It would also keep the splash as a `std::function`, which is awkward to chain and to restore.

For the splash, I replace the lambda with a small `SplashScreen` implementation that owns the `TSplash` and holds a pointer to the next splash. Its `Close` drops the window and forwards to the next one, so a counting splash in a test still sees the request. The local instance is swapped into `services.Splash`, and a `Restore` guard puts the outer pointer back, because `services` outlives `Run` and must not keep a pointer to a stack object. Resetting the window twice does no harm. A second `Close` still reaches the next splash again, though, which I want to keep in mind.

The failure path needs fixing. `SetErrorDialogs` is currently called only after `TKenoMainForm` is constructed. If the constructor throws, the catch clears the error dialogs and then calls `ShowHandlerError`, so that error probably bypasses the program's dialog service. The splash is also still on screen at that point, because it is only reset after the try block. I will set the error dialogs from `services.Dialogs` before the try. In the catch I will close the splash before showing the error, and clear the error dialogs once at the end on every path. The early return when `FormCreate` fails still clears them itself.

Beyond this function, the work covers the new `ProgramServices`, `StartupOptions` and `SplashScreen` types, plus a platform interface for folder inputs and screen measures. The main form's constructor changes to take a session, services and options. The screenshot tool moves to overrides plus options, and it should call `ShowAtStart` rather than `show` so it follows the real start. It also waits on the form's renamed first-show signal. The test fixture gets a fake platform and a counting splash and builds its services through the same factory the program uses.

Tests should pin down several things. The fixture must go through the real `ProgramServices` with overrides. A throwing window or dialog during `Run` should produce exactly one error box through the fake dialogs, close the splash, and leave no `TKenoMainForm` among the top-level widgets. After `Run` returns, `services.Splash` should point back at the outer splash. The startup phase order test should read the sequence through `StartupOptions::AdjustStartup`.